The brace and line layout in this class, and in the zip encryption sources it sits beside, is inconsistent. Function bodies open their brace on a separate line, and short conditionals span two lines. Make the formatting uniform so reviews show only real changes. Behaviour must stay exactly the same.

In TSecretString, the copy and move assignment operators and Wipe() put their opening brace on a separate line. The one-line members next to them, such as the constructors and operator==, are written inline. The change is formatting only, applied across the zip encryption code: function braces go on the signature line, and in the companion source, single-statement ifs and loops are joined onto one line. I am not going to change the self-assignment guards, the Wipe-before-assign order, or the order inside Wipe that resizes to capacity, wipes the memory, then clears.

The risk is that the edit alters tokens along with layout. So I check that every statement, condition and noexcept specifier comes out identical. The comments stay untouched, including the one about short strings being copied on move. No tests should need changing. The existing tests should cover behaviour: assignment wipes the target before copying in, after a move the source is wiped, and Wipe leaves the string empty. They should pass unchanged. Other sources in the project probably need the same pass, and I'll check those separately.